An MP4 whose edit list begins partway in (for example at 1,5 s) is read incorrectly. Frames before the cut are dropped wholesale, so frames that refer to them cannot be decoded properly. Seeking back to the first frame also goes wrong. Such videos should open and seek like any other, showing only what the edit list keeps.

Right now Demuxer::naechstesPaket skips every packet marked AV_PKT_FLAG_DISCARD, so neither the index built in indexBauen nor the decoder ever sees them. With an edit list that starts after the first keyframe, the frames kept by the list still depend on the skipped packets. Decoding then starts without its references, and the index has no keyframe in front of the first visible frame to seek to. The fix is to let those packets through the demuxer; its header comment has to say they now arrive carrying the flag. Probably the decoder already drops the frames of discarded packets, but that still needs a check.

In indexBauen I record the discard flag in each Eintrag and leave those entries out of the frame list. Otherwise they would count as visible frames, and their times would shift the numbering. I only skip them when collecting frames. I do not drop them earlier, because the choice between pts and dts and the search for the starting entry should still look at every packet in decode order. The test needs an MP4 whose edit list starts at 1,5 s. It should read every frame against the reference images, and it should check that seeking back with bild(0) returns the first kept frame.